The host plays three devices for the panel, and all three are fixed in code: router 3 with 16 destinations and 20 sources, GPI device 1 with 16 inputs, and information device 2 with 40 slots. Their starting state is fixed too, and the UMD and tally steps assume particular slot numbers. A studio with other device numbers, sizes or names cannot be tested without editing the host. The devices should come from the devices file instead: which devices exist, their numbers and sizes, initial states and source names per selector. When nothing is declared, the host should have no devices.

Right now `device_model` keeps three parallel registration lists indexed by `device_type`, plus separate storage for crosspoints, GPI flags, info texts, pictures and names. The constructor hard-wires a studio at power-on. Destination n routes to source n. Sources are named "SRC n" with pictures "chanimg/srcn.jpg". Info slots 1..12 read "CAM n" and slots 21..32 read "0". `source_name` treats selector 6 as the picture selector and every other selector as the name. Each kind of change has its own method (`route`, `set_gpi`, `set_info`) and its own getter. None of this can vary per studio, and there can only ever be one device of each type.

I want the model built from a parsed declaration (`device_set`), with one generic `device` per declared spec. Each holds a pointer to its spec, a vector of state texts indexed from 1, names keyed by selector then source, and its registrations. Keeping state as text lets one `change` entry point and one `state` getter serve all three types. A router takes a source number or "park", a GPI input takes "on" or "off", and a slot takes any text. On failure, `change` reports why instead of returning a bare false. I considered keeping typed per-kind methods with sizes read from the spec. That would still leave a single device per type and would duplicate logic across three code paths, so I am not doing it.

The devices point into `declared_`, so the model owns the declaration and builds `devices_` only after storing it. Copying would leave spec pointers into the other object's set, so I delete copy construction and assignment. The default constructor declares nothing, which gives no devices. In that case `type_of`, `register_range`, `poll` and `source_name` all answer as for an unknown device. `source_name` looks up the requested selector first and then the any-selector entry. That reproduces the old picture-versus-name split once the studio declares picture names under selector 6 and plain names under "*". `set_source_name` returns false for a non-router, an unknown device or a source outside the router, so callers can report the problem. Every state starts as "0" and is then overridden by the spec's initial entries. `state` returns "" outside the device, and `is_registered` now takes a device number rather than a type.

Callers change with this. The scenario runner constructs its model from `options_.devices`, so I need to check that `options_` is initialised before `devices_` in member order. Its route, gpi and info steps target the first declared device of the matching type and log a problem when there is none. The umd and tally steps no longer hard-code slots 1..12 and 20+n. They expand as step aliases defined in the devices file, so a studio without those aliases gets a clear problem message. The source step needs the router's picture selector and `set_source_name`. `device_type` and `device_type_name` move next to the declaration types, and any other users of the removed accessors (`number`, `routed_source`, `gpi_on`, `info_text`) still need a look.

Tests should declare the old studio in the devices-file format and check that the old answers for source names by selector still hold. They should check that `set_source_name` succeeds in range and fails for source 21 and for the GPI device. They should confirm that a default-constructed model has no devices. Further tests should cover `change` rejecting unknown devices, out-of-range indices and invalid values such as a non-number route or a GPI value other than on or off. They should also check that `declare` drops existing registrations.